The stage-one encoder that takes MEncoder options throws away things the user expects to keep. The output is stamped with the conversion's time: the recording's creation time is lost both as a tag and as the file's own dates, so converted clips sort wrongly in galleries. Extra sound tracks and subtitles disappear without a word. A source whose "video" is only a cover picture comes out with a picture that does not last as long as its sound. The sound is also not kept within what the chosen audio encoder can take. This encoder should behave the way the other coder already does.

Today `convert` reads the input's facts, builds the picture chain from `wanted.picture` as it is, and puts `-map_metadata -1 -y`, which strips all metadata, just before the output target. After encoding it commits the output file, which keeps whatever dates the filesystem gave it. `targets` sets a few sound options, among them an encoder delay for AVI, but nothing from the audio encoder's entry in Codecs. The other coder is getting the same fixes: a sound ceiling taken from the encoder's entry in Codecs, `stillFor` set to the source's sound length, a note about dropped streams, and input dates passed to the output. This stage should match it, so I use the same helpers and do not write a separate version here.

For dates I need two things. First the tag. ffmpeg copies metadata by default but leaves the creation time out. So instead of `-map_metadata -1` I pass `creation_time` and `date` explicitly from `facts.creationTime`, and only when the probe found a real time. `date` matters because the intermediate file here is probably AVI, which keeps the time as its date, and the second stage reads it back from there. Dropping `-map_metadata -1` also lets ffmpeg's default copying through, so other global tags now carry over too. I accept that as part of keeping the recording's identity. Second, the file's own dates. I call `input.giveDatesTo(output.descriptor())` just before `output.commit()`, so the times are set on the finished file. That call holds back when the environment variable in ToolContract asks to keep the conversion's dates.

The sound ceiling comes from `Codecs::audioEncoder` on the name `audioEncoder(options)` resolves to. An unknown encoder gives a null pointer, so I fall back to 0 there, which probably means no limit. For streams, this stage keeps the picture, only the chosen sound, and no text subtitles, so `noteDropped` gets `{true, false, false}`. For still pictures, I copy `wanted.picture` into a local target, set `stillFor = facts.source.soundLength`, and leave `wanted` itself unchanged.

Tests should check these things. An input tagged with a creation time gives an intermediate file whose `creation_time` and `date` match it. An input with no tag, or a malformed one, gets neither. The output's modification time equals the input's unless the variable is set. An input with two audio tracks produces a note that one was dropped. A cover-art audio file yields video as long as its sound.